A taken `jika` branch whose body is only `kembalikan n` or a numeric literal still pays for a fresh scope and frame. This shows up in recursive hot paths such as base cases. Such branches should cost no more than the return itself, with the same results.

Today, when the condition of `execute_if` holds, the then-branch always goes through `execute_branch`. That probably sets up a block scope and a frame before running its statements. For the very common shape of a block holding a single return whose value is absent, an identifier or a number, that setup is wasted work. Such a return binds no name and evaluates nothing that could note a name or a borrow in the block's frame. Looking up an identifier in the enclosing environment gives the same answer with or without an empty inner scope. So I can check for exactly this shape (kind `Block`, one statement of kind `Return`, value null or `Identifier` or `Number`) and call `execute_return` on that statement directly.

I keep the check deliberately narrow rather than extending it to calls or other expressions. Those might defer work or record borrows in the frame. Anything else falls back to `execute_branch` unchanged, and the elif/else path is untouched. Tests should pin down a bare `kembalikan`, returning a variable, returning a literal, and recursion like fibonacci base cases. They should also cover a non-matching branch, such as one returning a call, which must still behave as before.